On result page 8 the two base rows read "(על בסיס הכנסות מעסק ... )". The caption opens the bracket at its right end, and a separate one-character label holds the closing ")" at the row's left end. On screen that lone bracket is drawn facing away from the row's text, so the row looks broken. Both brackets should face the text they enclose, as a right-to-left line lays them out. The label texts must stay as they are, because other checks and the printed forms read them.

Form labels come from FormBase::add, which builds a plain QLabel for each Ctl::Label row, turns on word wrap and sets the row's alignment. QLabel lays out plain text with the base direction that the text's own first strong letter suggests, not the window's direction. The caption on page 8 starts with "(" but has Hebrew after it, so it probably comes out right-to-left and its bracket mirrors properly. The lblDet(9) and lblDet(10) labels hold only ")", which has no strong letter. Those probably get a left-to-right paragraph, so the glyph is not mirrored and ends up facing away from the row.

I don't want to change the strings, for example by adding a right-to-left mark. The existing page-8 test checks that lblDet(9) reads exactly ")", and the keys and printed output depend on these texts too. QLabel has no setting for the base direction of its text. So I'll add a small Label subclass with its own paintEvent, create it in place of QLabel for Ctl::Label rows, and have it draw the text through the style with the window's base direction forced. The print side already has rtlTextFlags in the rtl_text header, and I'll pass the flags through it so screen and print agree.

The override should only run in the plain case. That means the layout direction is RightToLeft, the text is non-empty and plain (PlainText, or AutoText that doesn't look like rich text), and the label has no buddy shortcut with an ampersand. It also needs NoFocus, no selectable text flags and no style sheet. In every other case it calls QLabel::paintEvent unchanged, because those cases involve machinery I don't want to reimplement. Inside the plain case I copy what QLabel does: draw the frame, shrink the contents rect by the margin, and turn the alignment into its visual form for right-to-left. I also apply the indent, with the same rule as QLabel for a negative indent on a framed label, namely half an "x" less the margin. Word wrap has to carry over as a flag, since every form label turns it on.

Replacing the paint path touches every label, not just these two. The captions on page 1 sit right-aligned with a box lying over the left part of their rect. I'll add a test there checking that each caption ending in ":" still fits on one line between its right edge and the nearest overlapping box, with a gap of 3 pixels. That test should find at least 30 captions, so it can't pass by skipping them all.

For page 8 itself, comparing strings proves nothing, since the text doesn't change; the test has to look at the drawn glyph. I'll render the label into an image at four times its size, filled first with the label's background colour. A column counts as inked if any of its pixels differs from the background by more than 60 in summed RGB, and the end glyph is the run of inked columns at the chosen end. Within that glyph I find the top and bottom of the ink. Then I compare the ink-weighted mean x of the top and bottom fifths, where the tips are, with the middle fifth. A bracket's middle bulges away from the side it opens to, so a middle left of the tips means it opens to the right.

The test sets BLM_AZMAI, goes to page 8 and checks both rows: lblDet(3) with lblDet(9), and lblDet(7) with lblDet(10). Each caption must still start with "(", and its right-end bracket must open left. Each closing label must read ")", and its bracket must open right. An empty render returns 0, so a missing glyph fails the test instead of passing it.